The audio code mixes naming styles. File-local constants carry a `k` prefix, and the resampler's functions are snake_case (`audio_resampler_create`, `audio_resampler_put` and so on), while most of the surrounding code uses plain camelCase. The Vorbis decoder has to call both kinds, so it reads inconsistently.

I want the resampler's functions, and the constants in the decoder and its neighbours, named in the project's camelCase style. This is a pure rename: no limit, message or playback behaviour may change. Every file that calls the resampler has to move over at the same time so the build stays whole.

The Vorbis decoder defines its bounds as `k`-prefixed constants in an anonymous namespace: `kHeldFrames` (4096 frames per block taken when links are converted), `kMinRate` and `kMaxRate` (8000 and 192000), `kMaxLinks` (1000) and `kMaxFrames` (a week of frames at the top rate). It also has `kViewCallbacks` for libvorbisfile. When `NANI_AUDIO_LINKS_RESAMPLED` is defined, it calls the resampler through `audio_resampler_create`, `_put`, `_get`, `_flush` and `_destroy`. Nothing is broken. The problem is style: these names do not match the camelCase used elsewhere, so the code reads as if several people wrote it.

The resampler header is the source of the snake_case names, so it drives the change. I am renaming its whole surface at once, including `audioResamplerAvailable` and `audioResamplerClear`, which this file does not call. The comment on flush refers to clear by name, so it gets updated as well. The implementation follows, and so does every caller. The source wrapper that opens a decoder and resamples it when the file's rate differs from the show's is one such caller, and it moves to `audioSourceOpen`, `audioDecoderRate` and the other camelCase names in the same step. The WAV reader's constants are worth a look too. Any other caller of the old names still needs checking, or the link breaks.

For the constants I am dropping the prefix. A bare translation does not always read well, though. `kHeldFrames` sits next to the members `held`, `heldCount` and `heldOffset`, and "heldFrames" would look like another count of what is held right now. So I am using `heldFramesMost`, which makes clear it is a capacity. Likewise, `readConverted` takes a parameter `max_frames`. A constant called `maxFrames` beside it would be easy to misread, so the week-long cap becomes `mostFrames`. The rate and link bounds become `minRate`, `maxRate` and `maxLinks`. I need to confirm that no local or member of those names would shadow them. The rates are always read through `info->rate` or `d->rate`, so that looks clear, but the compiler's shadowing warnings will settle it.

All values stay the same, and so do the derived values. `mostFrames` is still computed from `maxRate`, and the buffer is still `sizeof(float) * 2 * heldFramesMost`. The refusal messages ("more than %d chained streams", the sample-rate message, "a length of more than a week") keep their exact text and only take their arguments from the renamed constants.

The main trap is the conditional compilation. Every resampler call in this decoder sits under `#ifdef NANI_AUDIO_LINKS_RESAMPLED`. A build without that macro would compile cleanly even if I missed one old name. I have to build both configurations. A leftover `audio_resampler_*` call would only show up in the resampled build.

For tests, behaviour is what has to be pinned. A file whose first header asks for a rate below 8000 or above 192000 must still be refused with the same message. A chain of more than 1000 links must still be refused. A file longer than a week must still be refused. A chained file with links at mixed rates must still decode to the first link's rate when resampling is compiled in, and must still stop at the first differing link when it is not. Seeking and looping through the source wrapper should give the same frames as before.